The tool that generates large worst-case inputs for our fuzz targets has two problems. First, several targets get full-size inputs even though they do a database write or a whole-item read for each unit: server messages, registry file import, language texts, and the vCard round-trip, contact store and address book. Under the sanitizers, sound code takes longer than the time-out on these inputs, so the runs report false hangs. Second, the modem stream and router call-monitor stream targets have no shapes at all. I want the heavy targets to get inputs small enough to finish, while still showing any cost that grows faster than the input. I also want the two stream targets covered.

Today each target name in shapesOf maps to a Shapes list. Each entry pairs a name with a function that takes a maximum size and builds an input of that size. The heavy targets use the generic lists directly. server_message uses serverMessages, both regfile targets use regFiles, both language targets use languageTexts, and vcard, vcard_roundtrip, contact_store and address_book all share cards. These shapes fill the whole size budget. For a target where every message, value or card turns into a database write or a complete item parse, even linear work over the full budget runs past the time-out under the sanitizers. The run then reports a time-out that is not a real bug.

I don't want to write new, smaller copies of each shape list. That would duplicate the generators and let them drift apart. Instead I'll add a wrapper, capped, that takes a byte limit and a Shapes list. It returns the same names with functions that call the original with std::min(max, bytes). The shapes stay exactly as they are, and only their size changes. The cap is a ceiling: if the caller asks for less, that smaller size is still used. The lambda captures both the limit and the original function by value, so the wrapped list stands alone.

For the limits, I'll use 64 KiB for the shapes where each unit is a database write: server messages and registry files. I'll use 256 KiB for the shapes where each unit is an item read as a whole: language texts and cards. At these sizes, a cost that grows faster than linear should still blow up clearly enough to be caught. The plain vcard target keeps the uncapped cards, since it presumably only parses. The round-trip, contact store and address book targets get the capped list. Both regfile targets share the capped list, and so do both language targets.

Next, the two new targets. For modem_stream I'll build one shape per key: DATE, TIME, NMBR, NAME and MESG. Each one starts with a NUL byte followed by "RING\r\n\r\n", then repeats lines of the form KEY=n with n taken mod 10000. A whole block of a single key should expose any per-key accumulation. For call_monitor_stream I'll build one shape that emits a RING line and a CONNECT line for each call, and each call uses a new connection id and number. That should show any cost tied to how many connection ids are being tracked.

Both new shapes open with a NUL byte, like the endless-line shape in phoneLines, because the first byte splits the input. I need to check that these harnesses really read their first byte that way, and that filled places its header before the repeated body as I assume. The modem and call-monitor targets also need to exist under exactly the names modem_stream and call_monitor_stream, or the new map entries will never be used. I should also check that the wider code includes <algorithm> for std::min.

For a test, I'd generate each shape for the changed targets at a large requested size. The output for the capped targets must be no longer than its limit, and the uncapped vcard output must still fill the full budget. Shape names must be preserved through capped. The modem shapes should begin with the NUL-and-RING header, and the call-monitor ids should increase from call to call.